When the adapters are re-sorted, for example after an adapter's auto-enumerate setting is switched on from the adapters page, the controller window's adapter page can jump to whichever adapter now sits at the old position. The page should stay on the adapter the user picked, found by its name. The main button also needs a clear, tested answer for the Busy engine state, where it should offer Stop. The window tests should cover both. They should also keep the enumeration-report log free of unrelated start-up lines, and their names should say what they check.

The window tracks the selected adapter as an index, currentAdapterIndex, into the registry's list. When a GuiUpdate for the adapter list arrives, the handler re-sorts the list with sortAdaptersNoLock and then works out where the selection belongs. As written, it reads the selected adapter's name only after the sort. By then the index already points at whatever adapter moved into that slot, so the page silently follows the wrong adapter. The cause is just the order of those two steps. The name has to be taken from the old index before the sort, and the new index looked up by that name afterwards.

I could instead keep a pointer to the adapter, or stop sorting while a page is open. The name lookup fits the code better, because the registry already resolves names through indexOfAdapter, and the namespace test for the periodic adapter check relies on that too. That test now says a vanished adapter stays listed and the selection follows its name through the re-sort, instead of the old behaviour of dropping the selection to -1. So one rule, follow the name, covers both the event path and the status-tick path.

The new window test builds a two-adapter registry (e1, e2) and sorts it. It selects e2 at index 1 and sets autoEnumerate on it, as the adapters page would. Then it sends the 0x6001 update with a value of 1. It expects e2 to move to index 0 and currentAdapterIndex to be 0 as well. Under the current order that last check fails, which is what pins the fix. The test must save and restore the global registry under its lock, or it will leak into later tests.

The main button test has no case for EngineState::Busy. I want Busy to map to StopCommand, the same as Enumerating and Running. While the engine is busy there is work the user may want to stop, and leaving the button blank or on Start would be wrong. I am adding that row so the mapping cannot drift. The production mapping probably needs a look to confirm it handles Busy this way.

EnumerationReports checks that the log holds exactly the enumeration report. Auto-starting the engine probably also reloads the configured schedule, and what that reload writes to the log can muddy the check. So the test writes an empty schedule file, with an empty items list, into the schedule folder. It creates that folder first, since it may not exist under the test data root. It points global.schedule at that file and clears the setting afterwards so later tests see the default. That needs the schedule header and QDir.

Two renames make the tests say what they guard. One covers Table2x2Item painting an empty grid without dividing by zero. The other covers ControllerWindowEnd leaving proof of play on so that open records still reach the database. Their bodies should already carry those checks, which I still need to confirm before settling the names. Other files move alongside this: the namespace adapter-check test, the technician-mode and global-shunt tests, and the page-reach test. Each fits the same picture of behaviour the window should keep.